A data-bound grid still behaves like an unbound one in ways that make no sense for records. You can give it fixed rows, resize single rows, move rows, select cell ranges, set Rows by hand, and delete rows by number. Per-cell and per-row read-only and control-type settings can't be addressed by record either. Bound, the grid should keep these row properties at their data-mode values. Rows should follow the records, and deleting the selected rows should delete their records without asking. Cell and row read-only and control-type settings should be keyed by record bookmark and apply to editing. Fields should be findable by number or by name.

Today binding does only two things. SetDataSource drops gmEditInsert to gmEdit and turns riOn into riAutoReset. Everything else is inherited unchanged from the base grid. UpdateRowCount calls the public SetRows, so if I want outside SetRows to do nothing I can't also use it myself. BeginRecordEdit checks only the field's CanModify and the column's GetReadOnly, so a cell or row marked read-only for a record doesn't stop an edit.

The base grid has to let me intervene. SetFixedRowCount, IsCellReadOnly and the ResizeRows setter become virtual. ResizeRows also leaves the GR_PROP macro for an explicit getter and a virtual setter. GetRowMoving/SetRowMoving are already virtual. I override these in the DB grid and clamp them while bound: fixed rows 0, resizing not rrSingle, no row moving, cell select mode cmNone, riOn mapped to riAutoReset. I prefer this to forcing the values once at bind time, because later sets from code or a form file must also be refused. ApplyDataModeRestrictions runs once when a source first binds, so values set before binding get corrected. After unbinding, the grid class's values apply again.

For Rows I add a protected SetWindowRows that UpdateRowCount uses. The public SetRows override then does nothing while bound; it still has to work while a form file is read. DeleteRows by number becomes a no-op when bound. DeleteSelectedRows deletes the selected records straight away, with no prompt, and leaves the record selection empty.

The record-keyed settings use a Variant data row (a bookmark). ResolveCellControlType falls back from cell to row and column in DrawOverlap order, then ctText, and gives ctNone outside the columns. ResolveCellReadOnly uses the cell's own setting, else the column's or the record row's; a hidden column counts as read-only. The integer overrides EffectiveControlType, IsCellReadOnly and IsRowReadOnly map a displayed row to its record through WindowRecordOfRow, which fails outside the window or without active data. Because I add Variant overloads of SetCellControlType, SetCellReadOnly and SetRowReadOnly, I bring the base overloads in with using declarations so they stay visible. BeginRecordEdit uses the resolver for visible columns. A hidden column is written through its field adapter, and since the resolver treats hidden columns as read-only, it keeps the plain column check. FindFieldAdapter takes an integer 1..count or a case-insensitive name; anything else returns nullptr, including a bool, a double or an out-of-range number.

Tests should set the row properties before binding and check the data-mode values after, check they are refused while bound, and check rrNone still sticks. Rows should not move on SetRows. DeleteRows should leave the records alone. Selected-record deletion should happen with no prompts. The field lookup needs its edge keys covered. Read-only and control type set per bookmark should show up at the displayed row and block editing.